Every client line reaching the MCP layer is parsed into a full JSON tree, and the routing members are then looked up in that tree, even though only a handful of members matter. I want each line read strictly in one pass, keeping just what routing needs and handing tool arguments to handlers as checked JSON text. Answers must not change at all. A line must be accepted or rejected, and its members must carry the same values, exactly as a full JSON reading would give. That covers escapes, repeated keys, out-of-range numbers and the nesting limit.

Today the layer parses the whole line into a Json value. The validity check is done by est_jsonrpc, which looks up "jsonrpc" on that value and is handed its "id" and "method". Gestionnaire::traiter finds "name" and "arguments" in requete.params, then hands appeler_outil an std::optional<Json>. This test's ServeurDEssai echoes those arguments back inside structuredContent, so the test sees exactly what the handler received. Building a full tree to read a few members is wasteful. I am replacing it with a one-pass reader that keeps only the routed members, as views into the line or as TexteJson.

The risk is that a hand-written reader drifts from what a parsed value would say. The relay's behaviour is defined by that value, so the new reader has to match it in every case. Parsing first and then extracting is the simpler route, but it defeats the point. So I keep the one-pass design and fence it with tests plus a fuzz comparison between the two readings.

The edge cases I need to pin down are these. A key spelled with escapes, such as "\u0069d", must still be "id". Escaped string values must come out resolved: "\u0041\/" becomes "A/". When a key is given twice, the later value wins. Repeated "jsonrpc", "id" and "method" must leave a valid ping with id 33. A repeated "params" whose later value is null must make tools/call answer with Invalid params. Inside arguments, {"a":1,"a":-0,"b":1E2} must reach the handler as a 0 and b 100.0. An id of -0 must answer with id 0.

Members that get dropped must still be checked the way a held value would be. An id of 18446744073709551616 must be an Invalid request with a null id. A 1e999 buried in an unrelated member must also be rejected. The nesting bound has to land at the same place too. With params holding "x" inside the request object, 125 nested arrays must pass and 126 must fail, which is 127 levels in all.

Other code has to move with this. The handler signature changes to take std::optional<TexteJson>, so this test server, the real Serveur and the fuzz harness's server all need updating. For the test's echo I turn the TexteJson back into a Json through en_compact and lire_json, so the expected output shows the normalised values. traiter now reads name and arguments from the request's held text, using chaine, est_nul and est_objet. ligne_retour, ligne_erreur and ligne_initialisation take a TexteJson id. The fuzzer should compare the one-pass reading with lire_json on every line, so any drift aborts. The remaining header and source changes still need a careful look.